The app surrounds its Chinese-language messages with raw library error text. It shows English Qt file and socket strings, Qt SQL errors and libzip strerror output as they come. Users then see mixed-language, cryptic messages. Error details from these sources should read as clear, consistent, localized text across the app.

In this packer, zipErrorText returns QString::fromLocal8Bit(zip_error_strerror(error)), and removeFile puts f.errorString() into a Chinese sentence. Elsewhere the same pattern repeats: the archive sender uses m_file.errorString(), the publish client uses m_socket->errorString(), and the site database uses lastError().text(). Each call site passes through whatever the library says, so the wording is English and varies by backend. I want one shared translator that every call site goes through instead of each site mapping its own codes. It has one entry per source: file, socket, sql and zip. The socket entry takes both the error enum and the original string, so it can fall back to the raw text when a code has no mapping. zipErrorText keeps its signature, so its callers are unaffected.

A file helper probably maps QFileDevice::error() codes, and the sql helper likely recognizes SQLite constraint failures. One existing test expects the bare "磁盘已满" from a RAISE(ABORT) trigger. It now needs to expect that text inside a constraint description. Tests should check that the mapped text is produced and that unmapped codes still carry the library's detail.